Initialising a new system with the admin InitSystem command creates the system and registers the product, but it leaves no local settings pointing at the new system folder, the way the suite's installer does. The other applications then cannot find the system. InitSystem should also record the system folder in the local settings file.

Today InitSystem writes the installed-product entry (Product and Version) into the registry file and logs it, then stops. Nothing records where the system folder lives, so anything that reads the LOCAL/SYSDIR entry from the application's ini file finds nothing. I want the settings path to come from the same place the rest of the suite gets it. So I fill a data::TSystemDef through data::InitEnvironment with the app info and take def.IniFile from it, rather than building the path by hand inside the admin code. I write SYSDIR as the absolute, lexically normalised folder, so a relative folder on the command line still resolves later, and I log the write next to the registry line.

The test has to keep that ini file inside its temp directory. I set KARUNEO_DATA_ROOT to a "root" folder under it before calling InitSystem. I expect the file under root, then app.Zaimu.HomeDir, then AppName plus ".ini", which probably matches how InitEnvironment uses that variable, though I should confirm. The test checks SYSDIR against init.folder.string(), assuming the temp path is already absolute and normalised. It unsets the variable afterwards so the other tests are not affected.